Hashing the installed files is slower than it should be on some machines, especially virtual ones. On certain cores the kernel copies file contents into a buffer at only a quarter of its speed when that buffer starts a few bytes past a page boundary. The allocator's own large blocks start at exactly such an offset. Memory taken fresh from the system also costs a page fault per page, and giving it back flushes every core's address translations. The file digester's buffers should be placed where the kernel's copy runs at full speed. A failure to get that memory should come back as an ordinary read error, not a crash.

Right now `read_buffer` gives each thread a buffer of `READ_BUFFER_SIZE` bytes from `std::make_unique_for_overwrite`. A block that large comes from the allocator's large-block path, which probably means its own mapping, with the data starting a header's width past the page boundary. That is the misaligned start where the kernel's copy-to-user runs slowly on some cores. The batch path already uses a huge-page area that starts on a 2 MiB boundary. Inside that area, though, each file's slot begins at `area + used`, and `used` grows by `file.size + 1`. So after the first file, the slots start at arbitrary byte offsets and the kernel copies into misaligned destinations there too.

The memory-area header now offers a page-aligned allocator, `page_area`, next to `huge_page_area`. Both return the same owning type, which is now called `MemoryArea`, and its freeing functor is renamed to match. I'll switch `read_buffer` to `page_area(READ_BUFFER_SIZE)`. It stays `thread_local`, so each thread still pays for it once. I'll also rename the `HugePageArea` uses in `batch_area` and `digest_with_read_ahead`, and the include changes from `huge_pages.h` to `memory_areas.h`. I could have called `aligned_alloc` directly, as the floor program does. Keeping every buffer behind the one header is better, though, because it keeps the freeing rule and the null-on-failure contract in one place.

For the batch, I don't need page alignment for each file; cache-line alignment is enough, and that's the bar the comment on `BATCH_FILE_ALIGNMENT` sets. Aligning every slot to a page would waste most of the 2 MiB area on small files and shrink the batches. So I'll round `used` up to a multiple of a 64-byte `BATCH_FILE_ALIGNMENT` after each file. The capacity handed to the read stays `file.size + 1`, which keeps the one-extra-byte check for a file that grew. The fit test `used + capacity > BATCH_READ_AREA` still uses the unrounded capacity. That is fine: the padding only moves where the next file starts, and that file goes through the same test before it is placed. The loop breaks at the area's end as it does now.

There is one edge case. `page_area` can return null, while `make_unique_for_overwrite` would have thrown. `digest_in_turn` has to check for null and return `read_error(ENOMEM)` before it reads into the buffer. That path is also the fallback when the ring or the huge-page area is missing, so the check protects both entry points. The header comment at the top of the file should say why alignment matters, including the fault and the cross-core TLB flush on a VM.

For testing, the digest results should stay identical for files of every size around the 256 KiB batch threshold and the read-ahead sizes. A batch test should mix odd sizes, so that later files land at padded offsets, and check that every digest still matches. A file that grows by one byte must still be detected. The benchmark now runs the check in a fresh process, because a repeated in-process check would find old buffers already in place. The timing comparison against the floor, which is now page-aligned too, is what shows the gain.